The LZW compress and expand routines accept any symbol width. A width outside 1 to 8, such as 9, does not fit the dictionary, which keeps each symbol in a byte. Such calls should stop with a clear coding error that names the width, rather than running on.

Today lzw_compress and lzw_expand build an Lzw_Dictionary from n straight away and start reading symbols with bitfile_get_bits(in, n), with nothing checking n first. The dictionary keeps a symbol in one byte and hashes it into 15 bits. A width above 8 therefore can't be held, and a width below 1 has no meaning. I'd rather fail early with coding_fatal_error than trust the caller. One small helper called at the top of both entry points keeps the message identical, "< LZW > symbol width %d outside 1..8". Putting the check inside the dictionary constructor would also work, but it would hide a caller-facing check behind a type.

Both bounds are inclusive: 1 and 8 stay accepted, and 0, negative values and 9 upward fail. The death test should call compress with width 9 and expect exit code 255 with the "symbol width 9 outside 1..8" text. A matching expand case would be worth adding too. Separately, the test helpers that write an empty byte buffer to a tmpfile should probably skip fwrite when the buffer is empty, since data() may be null then.